Today quillcast can only send a press release through its window: you open a project and mail it by hand. There is no way to send a saved project from a script or a scheduled job, and no way to finish an interrupted mailing without sitting at the GUI. Users need to be able to send a project from the command line, with no window, and optionally say where the delivery report goes. Bad invocations should be refused with clear messages. The `--help` text should describe the new usage and its exit statuses.

The parser walks a table of long options, each with a takesValue flag and an apply callback. It returns at once whenever an option leaves the action anything other than Run, which works only because help and version are the only options today. It treats the first positional argument as the project path. Unknown options like "--send" are refused, and the test pins that down with "release.pbp --send=x". I add two value-taking options, send and report, and a Send action. That means narrowing the early return to Help and Version only, so "--send a.pbp --version" still yields Version with projectPath already set. Valued options also need a check that the value is non-empty, so both "--send" alone and "--send=" are refused with "needs a value".

After the loop, Send and positional arguments conflict. A stray positional means two projects, so I refuse with "'--send' takes one project; 'b.pbp' is one too many" rather than quietly picking one. Outside Send, a report path makes no sense, so I refuse with "option '--report' goes with '--send'". The report option may come before or after send, in either the "=value" form or the separate-argument form.

In the test table I replace the old bogus-send row and add these cases. TCase gets a reportPath defaulting to empty, so existing rows keep compiling and the loop also checks parsed.reportPath. The header, main's dispatch to a windowless sender, and the usage text change alongside.